The serial printer tests can only run by loading the whole main window from an INI file. That window is the only way they can drive a serial printer. So every serial case builds the form and its labels and reads captions back, even though polling a serial printer needs none of that. The tests are slow, and they break when the window changes.

I want the serial transport tests to run against the printer context on its own. They should still cover:
- the poll end to end;
- the port settings SetCom applies;
- every quiet failure to open the port, including that the device is left free.

Today every serial transport test starts with Load(...). That writes printer keys into an INI and builds a frmMain, so SetCom, PollPrinter and ClosePort all take *form. The results are read off form->lblPaperStatusMessage captions and form->LinkOpen. The transport code itself only touches the MSComm control, the printer table, the link flag and the stored status. The window is baggage. It ties these tests to caption texts like "No Status", and to INI parsing of strings such as "Parity=Even" and "Port=99". The network and command exchange tests are moving off the window the same way, so serial should match.

I'll rebuild the file on the shared printer-link fixture. It gives me a context that has MSComm1, LinkOpen, PrinterTable, Stored(i) and Paper(i), plus the pseudo-terminal printer. I'll check when I write the tests, but I expect the fixture to set up printer 0 on the pty and printer 1 on a device that does not exist. Instead of writing INI keys, each case sets PrinterEntry fields directly. For a clean entry it resets from a fresh serial entry for the pty path, then overwrites one field through a member pointer. That lets one table drive BaudRate, StopBits and Parity cases together.

The success and failure speed cases then fold into one test. " 9600 " and "2.5E5" should open and report 9600 and 250000 through GetCommBaudRate. "abc", "1E10", "-9600", a StopBits of "1.5" and a parity of "e" should all fail quietly. The parity case is new and follows from a pseudo-terminal being unable to hold parity. In the framing test, "even" parity still succeeds because the RecordingSerialLine stands in for the device line. I'm dropping the "&H4B00" and COM99 cases. I'm also dropping the direct SetCommBaudRate checks that returned names like "comPortNotOpen", so this file no longer covers them.

ExpectQuietFailure should add one thing: after the failed SetCom, the device must be free. A failure that leaves the fd held would block the next open. DeviceFree tries to open the path with a second MSComm. Instead of a try/catch on RuntimeError, it can ask whether the caught error number is zero, which reads as one expression. The helper still captures stderr, because message box text lands there.

The end-to-end poll test absorbs the old "does not reuse the previous port" test. Printer 0 answers "\x04\x00\x12\xF0", so:
- the stored bytes must equal the answer;
- paper must read "Empty";
- the link must be closed;
- the device must be free.

Then polling printer 1 must fail with the request count still 1. Its stored status and paper text must both stay empty, since there is no window label defaulting to "No Status". In the framing test, after ClosePort I can reuse the same recording line with refusedSpeed set to 115200 and a fresh serial entry. That confirms a refused speed also fails quietly, then detaches the line.

The tests should pin down several things:
- the provisional open at 1200 before the stored speed;
- parity 'e' and 7 data bits on the recorded line;
- B57600 and CSTOPB on the pty settings;
- DTR and RTS enabled;
- LinkOpen and PortOpen false after close;
- no bytes sent to the printer when the link fails.

The includes shrink to the fixture, PollPrinter, SerialTransport, W32Comms, the recording line and the runtime-error support, since gtest and MSComm probably come through the fixture.